The export-menu test builds its own account by hand. It inserts the entity, sets the title and storage controller, updates, saves and presents the register. That repeats setup other app tests need too. The test should open a register for a named account through the shared test support. It should check the same behaviour, that export is enabled once a register is shown, with less fragile boilerplate.

Today the test in TheItemIsEnabledWhileARegisterIsShownAndExportsIt reaches into mainWindow()->windowController->storageController and inserts a Storage::Account by entity name. It sets the title "Joint/Checking", attaches the storage controller, runs Storage::UpdateAccount, saves the context, and presents a PWKAccountViewController. To do this it has to include the storage controller, Register and account view headers. This is exactly the kind of setup other register tests probably repeat, so it belongs in the app test support as a helper that takes the account title.

I'll call showNewRegister("Joint/Checking") and drop those three includes, since the test no longer names those types. The helper in AppTestSupport needs to do the same steps, including saving, so the export still sees a real, saved account. The test should keep pinning down both points. Export is disabled on the welcome view. It becomes enabled once the register is shown. The exported file is written under userData.